A write to an actuator identifies the device once at the start, but each later write step (the parameter write, the factory data write, the service steps) opens the serial link again on its own. If the cable is moved to a different actuator in between, the rest of the write goes to a device nobody compared the parameter set with. Before any of these steps writes anything, it should confirm that the actuator on the link is the identified one. If another actuator answers, nothing should be written, the link should be closed, and the user should be told which serial number was found.

Today each write step opens its own link. WriteParametersSequence starts with BeginJobStep(kIdsWriteParameters, 310, kAccessFull, 1), which opens the link and sets full access in one go. WriteFactoryDataStep first fits the order number to the target and builds the factory requests, then starts the transfer window and calls StepOpenLink. RunServiceSteps also starts its window and calls StepOpenLink. None of them checks which actuator answers, so the identity established by IdentifyTargetStep is only assumed for the rest of the job.

The shared fix is OpenIdentifiedLink on CParDoc. It runs as a small state machine in m_nConfirmStep. It opens the link, then reads the works number in two parts, high at 0xCC and low at 0xCB, and compares it with m_Target.nWorksNumber. On a match it returns kStepAnswered with the link left open. On a mismatch it closes the port, destroys the window, shows kIdsOtherActuator and returns kStepGivenUp. The reads happen under whatever access the handshake leaves, so nothing is written to the wrong actuator.

That ordering is why I can't keep BeginJobStep in the parameter sequence: it writes kAccessFull as part of the open, before any check could run. I split it up. Case 0 calls OpenIdentifiedLink, and on success it jumps to a separate step, kSequenceAccessStep (6). I think 6 is unused among the existing step numbers, but I'll confirm that. Step 6 does the kAccessFull write through ExchangeStep on the already open link. Once the step state reaches 5, it resets the state to 1 and goes on exactly as before: it stores the firmware number, moves to step 1 and clears m_WriteWalk. A give-up in case 0 sets m_nStepState to 3.

In the factory path, the order number adjustment and BuildFactoryRequests move after the confirmation. Fitting the set to an actuator only makes sense once we know it is the identified one. One catch: these functions are re-entered on every poll while the confirmation is still running. The window start and the progress reset must therefore only happen while m_nConfirmStep is 0, or the window would restart on each read. On kStepGivenUp the factory and service paths destroy the window and return 2. OpenIdentifiedLink already destroys it on a mismatch, so a second Destroy probably does no harm, but that needs a look. m_nConfirmStep also has to be cleared wherever a job can stop halfway through a confirmation. IdentifyTargetStep resets it at the start, and CWriteJobs::End resets it. A failed exchange inside the confirmation also drops it back to 0.

A test should use a simulated actuator. When its works number differs from the identified one, each of the three paths should issue no write command at all, only the open and the two reads. The message should show both numbers, and the job should end with the link closed. When the numbers match, the parameter sequence should send the access write only after both reads and then walk from register 0. The factory requests should be built only after the match. The transfer window should be started exactly once per step.